Several test files each carry their own identical copies of the `Noise` and `Concat` byte helpers: seeded random bytes and byte-vector concatenation. The copies can drift apart and add clutter. The tests should share one definition of each, with the data the tests see staying the same.

This test file defines `Noise`, which fills n bytes from a `std::mt19937` seeded with `seed`. It also defines `Concat`, which appends an initializer list of byte vectors one after another. The same two bodies appear in several other test files, some of which define only one of the two. I want them in the shared test header, as inline functions in `hueloft::testing` next to `ReadBytes` and the others. That header then needs `<initializer_list>`, and it already pulls in `<random>`. I keep the signatures exactly as they are, so existing call sites compile unchanged and the seeded noise stays byte-for-byte identical. That matters because tests depend on a given seed producing the same data.

In this file I drop both local definitions and add `using testing::Noise` and `using testing::Concat` beside the other using-declarations. A file that does not yet include the shared header will need the include added. The file outside `hueloft` needs the fully qualified `hueloft::testing::Noise`. No new test is needed, because the existing suites passing unchanged is the check.